The test that checks which design fields make the window redraw the preview only covers fields someone remembered to list by hand. When a field is added to the field enumeration, it gets no check at all: nobody learns whether setting it redraws the preview, or whether setting the same value a second time wrongly redraws again. The test should cover every field there is, so a new field is checked automatically. Keeping the window and the command line in step depends on that. Its current expectations must stay: the dozen fields that redraw, and the rest that do not.

Today `RedrawAsTheWindowsFieldsDo` walks a local table of 21 entries. Each entry holds a `Feld`, a text to set (or nullptr for a scroll bar, which gets the value 7) and whether it should redraw. For each entry it sets the value twice and expects a redraw only on the first time, and only if the entry says so. The weak point is the table. It is a second copy of the field list that nothing ties to the enum, so a field missing from it goes untested without any warning. The per-field texts such as "png", "5", "<?php" and "a.jpg" also make the table look more special than it needs to be.

I want to loop over every field index from 0 up to `FeldAnzahl`, cast each one to `Feld`, and derive what to do from the field itself. `istRegler(feld)` picks `setWert(feld, 7)` for the scroll bars and `setText` for everything else. The expectation becomes one `std::set<Feld>` of the twelve redrawing fields: DaTxt, AlTxt, KiTxt, AnTxt, NeTxt, StTxt, Txt, SchriftartListe, SchriftGröße, XPos, YPos and Abstand. That keeps a short list, but it is the list of exceptions that matter. Any field outside it is expected not to redraw, so a new field gets checked either way. I still have to confirm that `FeldAnzahl` really counts the enum, that the enum is contiguous from 0, and that `istRegler` is true for exactly XPos, YPos and Abstand, as the nullptr entries were.

Most fields can now get the plain text "7". Two cannot. DaTxt needs a real date, "01.01.2020", so that it parses and redraws. SchriftartListe needs "DejaVu Sans", because the closing `EXPECT_EQ(vorschau.fontName(), "DejaVu Sans")` depends on it. For the non-redrawing fields the value should not matter, since the test only counts redraws. Still, setting "7" as the image type or the background path must not throw or fail, which is worth a quick look. The two-pass loop becomes a loop over `erstesMal` in {true, false}, so the intent is clearer than `mal == 1`.

The file needs `<set>`, and `contains` needs C++20, which the project probably already uses given the other modern idioms. The `SCOPED_TRACE(feldName(feld))` stays, so a failure still names the field.